The printer setup commands in the main window do nothing useful yet. The "Printer Settings..." menu item and the "Printer setup" toolbar button are greyed out, and their tooltips say "not available in this version yet". Users who want to choose which printer a report goes to have no way to do it from the main window. Both commands should be enabled and open the printer selection. Their tooltips should no longer carry the not-available note.

Right now `markWindowsToCome` disables `PrinterSettings1` together with the export actions, `Options1` and `About1`, and appends the not-available note to its tooltip. It also runs a separate loop over the lone `Setup` tool button that disables it and adds the same note to its tooltip. Neither command is wired in `connectCommands`. Now that a `SetupClick` slot exists in the setup-dialogs group next to `PageSetup1Click`, I connect it through `onAction` and `onButton`, the same way Page Setup and Print are hooked up. I drop `PrinterSettings1` from the disabled list and delete the `Setup` loop entirely, because it covered only that one button. With no loop touching it, the button keeps its plain "Printer setup" tooltip and stays enabled.

The dialog itself has to ask for the installed printers. That query can stall if the print server is silent, so it probably belongs off the window's thread with a timeout. The header's `askPrintersServed` declaration hints at that, but I still need to check how `SetupClick` uses it. In the mouse handler, a double click on the printer line `StaticText6` should open the selection through a queued invoke, just as `StaticText4` opens the page setup. The tests should pin down that `PrinterSettings1` is enabled and off the note list, and that `Setup` is enabled with the tooltip "Printer setup".